The launcher's job progress figures are unreliable. Download speed and remaining time come from global transfer counters that the display also resets. A patch is timed by the wall clock instead of the tick clock. The percentage stays frozen for up to a second. Each job kind is handled its own way. I want one consistent calculation fed only by what each job reports. Speed should count only bytes that came over the network. A short check run inside a patch must not disturb the patch's figures or move the launcher's state on.

Today `CJobDisplay::Handle` takes a window message and a `CWorkProgress` whose phase the worker sets. It then works out the figures itself. For a download it reads `transferCounters().download1`/`download2` and zeroes `download1` when the job becomes ready. For a patch it reads `transferCounters().patch` and times it with a separate wall-clock function, so the display needs both `tickMs` and `wallSeconds`. It formats text into a `State()` struct (`statusText`, `percentText`, `remainingText`, `caption`), with static `FormatRemaining`/`FormatSize` helpers. The "at most once a second" rule covers everything, so even the percentage shows 0% after 900 ms although a quarter of the download is done.

The root problem is that the numbers do not travel with the job. The display pulls them from shared counters that other code also writes. Bytes that were already on disk count as speed, and each kind has its own formula and clock. I want the worker to hand over a self-contained event: type (started, progress, finished, failed), kind, done, total, network bytes, page event and, on failure, the error code and detail. I also want a single meter that turns those events into figures. The meter holds percent, optional bytes per second, optional remaining seconds, elapsed ms and done. The display then only decides what the state machine does and what the host shows. Text formatting moves out to the window side, which the main window tests probably still check through the labels.

I could patch the existing per-kind branches and swap the wall clock for the tick clock, but the shared counters would remain. The moment a file check runs inside a patch, it would disturb them. So jobs must nest. When a check starts inside a patch, it gets its own meter and its own pace. When it finishes, the patch's figures come back and are timed from the patch's own start. Finishing the check must not change the manager state or arm a timer, while finishing the patch moves to `ACT_READY`.

Edge cases for the meter deserve a table. Within the first second only percent is known. Speed is network bytes over elapsed time. With no network bytes there is no speed, but remaining time still follows the job's own pace, such as archives per second. A resumed job's starting count is not pace. With no progress yet the remaining time is unknown. With a total of zero, percent is 0 and remaining is unknown. Done beyond the total caps at 100% with 0 remaining. Remaining is whole seconds, 75 MiB at 10 MiB/s giving 7. Speed keeps its figure until a second has passed, but percent follows every event. Finish sets 100%, 0 remaining and done equal to the total.

The start-of-download and installed page events should go out once per run. They are driven by the event's page event rather than by phase. A patch following a download must not announce again. A failed job shows a message box and reports it, with no progress shown.

Beyond this test, the action host fake needs a record of shown figures, and the main window must accept job events and show figures. Its clock collapses to a single tick function. The screen writer has to build its picture from an event and a meter. The work thread tests move from `CWorkProgress` to a recording stream. Among the tests, the display test should pin down that figures come only from events, the once-per-run start event, and the nested check leaving the machine alone. A table-driven test should cover the meter cases, and a separate test the once-a-second throttling.